The per-phase benchmark no longer measures what the wide line producer really does. When the vertical axis enlarges, the library now does the horizontal work once per source line and keeps it, and it reads later footprints from those kept lines. The benchmark still gathers taps for every destination line and times the old vertical walk, so its horizontal and vertical figures describe a path that enlarging scales no longer take. It should time the same work the library does for each lane width, so the phase table stays a trustworthy guide for tuning.

Today each `Case` carries a `zl::WideLineProc` and a lane name from a local `Lanes` table built from `WideLineAvx()` and `WideLineSse2()`. `RunPhase` gets the phase functions through `zl::WidePhasesOf(c.proc)`. For every destination line it builds a `LineFootprint` from the precomputed frame rows, prepares a `WideLine`, and for each chunk of `kWideChunk` columns calls `horizontal`, `vertical` or `store`, depending on the phase. The header comment describes horizontal as gathering each footprint line's tap pixels, and for non-enlarging plans that is still true.

The library is moving from a single line procedure to a kernels object. It has a name, its `phases`, and a routine that keeps a source line's taps as doubles. `NewWidePlan` now sets `cacheLines` when the vertical axis enlarges and the tap count is at most `kCacheMaxTaps`. In that case the horizontal phase no longer runs once per footprint line. It runs once per source line into one of two `cached` slots, and the vertical sums come from those slots through a `CachedPass`. So the benchmark first has to follow the API change: `Case` holds a `const zl::WideKernels *`, and the lane list becomes `WideKernelsAvx()` and `WideKernelsSse2()`. Cases whose kernels are null are skipped, as before, and the name comes from `l->name`.

Then the phases have to mean the same thing as in the library. For a plan with kept lines, I make the horizontal phase keep every source line once per iteration: all `kSrcHeight` lines, alternating between slot `y % 2`, over columns 0 to `c.width`. The per-chunk gather call then does not run. That is the cost the library actually pays, and it now scales with source height instead of destination height, which is the point of the optimisation. The vertical phase calls `cachedVertical` with a pass whose two value pointers are the two slots. The line count and trailing flag come from the prepared `WideLine`, and the weights are the entry's `leadWeight` and `trailWeight`. The store phase is unchanged. Plans without kept lines (no enlargement, or more taps than the limit) keep the old gather-and-walk calls, so one benchmark covers both paths.

An edge case is that the vertical phase must not read uninitialised slots when it runs alone. Before timing, I fill both slots by keeping source lines 0 and 1. This means vertical timings see real values, not the zeroes from `calloc`. The pass's `firstColumn` stays zero from value-initialisation, which matches keeping from column 0. I build the pass once outside the loop and overwrite only the per-line fields. This keeps setup cost out of the measured work.

One honest limit needs to be in the header. For kept lines, the library runs vertical and store as one loop, while here they are timed apart. The split figures are therefore an attribution, not a sum the library reproduces exactly. I update the comment to say what horizontal and vertical mean on kept lines, and that vertical and store are fused in the library. The exact-halving integer route is a separate path that this benchmark does not break out, so I leave it undescribed here.

Since this is a benchmark, the check is mostly by inspection and by running it. The AVX and SSE2 rows should appear for each size as before. For enlarging cases, horizontal time should drop relative to the old gather-per-footprint figures, and vertical and store should stay in a similar range. The header declaration of `NewWidePlan` now takes the vertical axis and both heights. The plan setup code probably needs a look to make sure it passes them, so that `cacheLines` is actually set where I expect.